When pasted text becomes a cell's bytes through the control, the conversion should write only the narrow code page's bytes of that text and nothing after them. The grid clears its own buffer, so the conversion has no reason to touch bytes past the text, and the test should hold it to that.

The current test checks the pasted "北 12" with EXPECT_STREQ on the start of text.bytes. That only passes if a zero byte follows the five converted bytes, so it quietly requires the paste path to end or clear the text in the caller's buffer. The grid already clears that buffer itself, probably through its zeroed storage, so the control doing it again is extra work. The test should not depend on it.

Instead I compare exactly the first six bytes as a std::string. Those are the five code page bytes, then 0xEE, which is presumably the marker the Paste helper puts in the buffer beforehand. If that byte survives, nothing was written in the byte just past the text. Reported size 21 and the emptied-edit case giving size 0 stay as they are. The control's conversion still needs a look to make sure it copies only the converted length.